Text capture accepts characters at any finite position, height or advance, even absurdly far off the page. Word and line boxes built from them can overflow or fail to fit 32-bit integers. Such far-off characters should be dropped, the way non-finite ones already are.

Today PageTextLineList::addChar drops a space and any character whose x, y, height or advance is not finite, and keeps everything else. A PDF can place a glyph at a huge but finite coordinate. Lines and word boxes built from it then hold values far beyond any page bitmap, and later sums or integer conversions can overflow. I'll add a bound of 2^28 pixels and reject a character when any of the four values has a magnitude above it. Writing the check as a negated "all within" test with fabs and <= means NaN fails the comparison, so one condition covers both non-finite and far-off input. Leaving the isfinite calls next to a separate range test would be redundant.

The bound is inclusive. The test should pin that down: x at exactly -268435456 is kept, and x at -268435456.5 is dropped. It should also check that a 3e8 advance drops its character. The addChar comment needs updating. The TextWordRecord comment should probably change to describe the result as device pixels within 2^30 of the origin.